A plan made from a 能贷多少 answer does not count interest the way a new plan from 新建 or the calculator does: it keeps the plan's default accrual instead of the bank's day count. Every way of making a new plan should produce the same settings, so its figures agree.

Today NewPlan(today) sets start, Accrual::Bank and one default provident part. PlanFromCalculator repeats the same start-and-accrual setup by hand. afford::AnswerPlan builds its plan field by field, with the name 能贷多少, the start and the parts, but never sets accrual. The cause is three copies of what a new plan is, and one of them has drifted. Patching AnswerPlan to also set Accrual::Bank would fix this case but leave the copies in place. Instead I add a NewPlan overload that takes a start date, the parts and an optional name. The existing NewPlan(today) then calls it with its default part, and the calculator and the afford answer call it with their own parts.

Callers need PlanDefaults.h, and the header comment should say which settings every new plan shares. The afford test should compare the opened scenario with NewPlan(household.start, expected.parts, "能贷多少") and check that its accrual is Accrual::Bank.